OutFile's private failure helper takes a "what" prefix, but every caller passes an empty string, so it is dead weight. Separately, code that builds text directly in the output buffer without EndLine has no way to write the buffer out in blocks. Drop the unused parameter and let such callers flush by block size.

Today OutFile::Fail(code, what) copies the file name, clears the buffer, abandons the file and throws a write Error. The message is the what text followed by ErrorText(code). Flush and Close are the only callers shown, and both pass "". The prefix therefore never carries anything. I drop the parameter and build the message from ErrorText(code) alone. For those callers the thrown Error keeps the same Fault::Write kind, name, line 0 and text. The declaration in the header is still [[noreturn]] and changes to match. Whether any other code calls Fail with a non-empty what needs a quick look. Since Fail is private, that search is limited to OutFile's own members.

In the same header I move MaybeFlush from private to public and give it a comment. It stays a one-liner that calls Flush once buf_.size() reaches kBlock. Callers that append to buffer() without EndLine can then call it and keep memory bounded. A test should check that a write or close failure still throws with exactly the ErrorText message and removes the temporary file of a result.